Reading the event log from the device also replaces the configuration images. Today it silently throws away any unsaved edits on the Config page and still marks the page as unsaved, even though the page now shows what was just read. A read should first ask, with the program's usual discard question, before it drops unsaved edits. Answering No should read nothing and keep the edits. After a read, nothing should be marked unsaved.

Right now the main window reacts to LogReadFromDevice by calling RefreshFromTables on the Config page, inside a try/catch. That refresh deliberately leaves the unsaved mark alone. So a read has already replaced the images without asking, and the page then claims there are edits that no longer exist. The question has to come before anything is requested from the device, which means it belongs in the event page's Read path, not in the signal handler. The event page doesn't know about the Config page, so I'll give it a guard callback, a std::function<bool()> set through SetReadGuard. Read skips the read when the guard returns false. The main window supplies the guard. MayDiscardConfigEdits returns true when nothing is unsaved and otherwise asks the existing "Exit?" question with Yes/No.

After the read, the page needs a separate call that refreshes and then clears the mark. RefreshFromTables keeps its meaning for other callers that want the mark untouched.

A test should pin down three things. No sends no requests and leaves the images, fields and mark unchanged. Yes shows the device values with nothing unsaved. A further read over a clean page asks nothing.